Restoring from a backup folder is not robust enough. If the program is killed partway, the data folder can be left half-replaced with no way back. A safety folder under its real name can even hold only part of the data. A failed put-back after an error goes unreported. A backup that holds files whose names differ only in letter case from the names the program uses can restore them under the wrong names.

Wanted: an interrupted restore is noticed on the next start and undone. Only complete safety copies carry their real name. Restored files keep the program's own spelling of their names.

Today runRestore first calls createRestoreSafetyFolder, which makes an empty "Bkupリストア直前<timestamp>" folder under the real name. Only then does it copy the data folder into it with copyFolderFiles. A kill during that copy leaves a folder with a trustworthy-looking name but only part of the data. A kill after clearing or during the copy back leaves the data folder mixed, and nothing on the next start knows about it. putBackFromSafetyCopy also throws away the result of removeFolderFilesNotIn and returns only a bool, so a failed clearing is never seen. On a case-sensitive file system, a backup holding "user.tbl" restores as that name, and the program will not find it under "User.Tbl".

For the safety copy, I build it under a hidden name: a leading dot, the base name, and ".partial". Hidden names are already left out of copies. The copy fills that folder and is renamed with std::filesystem::rename to the first free real name, then the bkup folder entries are synced. A rename is atomic, so a real-named folder is always complete. I could keep mkdir-then-copy and write a completion file inside instead, but every reader of these folders would then have to learn to check for it. Free-name probing now also skips a dangling symlink, which QFileInfo::exists misses. On any failure the partial tree is removed. Merging creation and copy into makeRestoreSafetyCopy also lets the skipped list flow into the outcome.

For interruption, after the safety copy exists I write a marker file into the bkup folder. It holds the safety path and the source on separate lines, in UTF-8 with a BOM, because a path may hold any character. finishInterruptedRestore runs at start. With no marker it does nothing. If the safety folder is missing, it clears the mark and tells the user to restore again. If the put-back fails, it keeps the mark and names the safety folder with the failure message. Otherwise it puts the data back, clears the mark and reports success. The mark is cleared right after a successful copy back, and inside putBack only when the put-back worked. A failed put-back therefore gets another try next start.

For names, dataFileName maps a name to the program's spelling, ignoring case. That covers the fixed tables, the User_*.Dat history files, and the <code>_Memo_ and <code>_Tenpu_ .dat files, where only the fixed parts are respelt. restoreNames maps each source file to its target. When a respelt target also exists exactly in the source, the odd-cased one is dropped, so the exact file wins. The clearing step and the copy use this mapping, through a rename callback on copyFolderFiles. That means the copy helper must take a name mapper and a skipped list, and removeFolderFilesNotIn must take a set of names rather than a folder. copiedFileNames becomes shared. Callers of those helpers need a look.

Edge cases: respelt demands a non-empty middle, so "User_.Dat" stays as it is. A Memo or Tenpu match needs the infix after position 0. Putting back after an interrupted restore must delete files the restore added, which the name set handles. The outcome gains skipped and skippedInSource for reporting.

Tests should pin down several things. No real-named safety folder exists after a failed copy, and no ".partial" remains. The marker exists between the safety copy and the copy back, and is gone after success. finishInterruptedRestore restores the data from a planted marker and reports each of the three messages. Mixed-case source names land correctly spelt, and an exact duplicate wins over its odd-cased twin.